When anything changes in Cursor's agent folder under `~/.cursor`, such as a new agent transcript, a line appended to one, or a chat store written, a refresh re-reads all of Cursor. Other stores re-read only the session that changed. Users with many Cursor conversations pay for a full re-read on every agent edit.

A refresh should re-read only the conversation of the composer whose files changed. The result must still match a read from scratch in every case:
- a conversation held in both a transcript and a chat store,
- a composer that the catalogue also lists,
- a file whose composer cannot be told from its path.

Right now the Cursor digests give one digest per session plus a `shared` digest. The agent folder's files are not followed one by one. The test says this plainly: "The agent's transcripts are read with all of Cursor". Adding a transcript is expected to mark the whole of Cursor, `"*"`, while workspace composers are followed one at a time. So any edit an agent makes costs a full Cursor read.

The agent folder is organised by composer. A transcript's file name is its composer, and a chat store sits in a folder named for its composer. I plan to have the Cursor digests also return the agent folder's files, each with its own digest. `list_sessions` will emit those as ordinary file rows under their displayed paths, beside the per-session rows. A changed or removed row then maps back to a composer through `cursor::agent_file_composer`.

I could fold each composer into a single digest row instead. I am not doing that because the refresh decision also has to report which files changed. The other test now expects exact sets, such as the transcript plus the context-usage file. Rows per file keep that precise.

One file's change is not enough to re-read, though. A composer's conversation is merged from all its files, and the fuller one wins. So a transcript written for a composer whose chat store already exists must still surface as `cursor-agent-chat:g1:comp-y`. The catalogue also lists a composer only while the agent folder holds none of it. Adding `c3.jsonl` must hide `ws1:composer:c3` behind `cursor-agent:w-p:c3`, and removing the file must bring the catalogue entry back.

So I widen the set. Every touched agent file pulls in every other file of the same composers and the matching catalogue session. Rows already counted as changed are skipped so nothing is listed twice.

Some files cannot be placed by path:
- A context-usage file names its composer only inside its JSON.
- A transcript whose name is not UTF-8 has no usable composer.

For these the widening gives up and Cursor is read whole. That is the safe fallback, and the test expects `"*"` for both. The folder's first appearance also changes what a read takes beside the workspaces, so creating it with its first transcript stays a whole read.

A removed transcript whose composer the catalogue does not list should leave no session behind. The test expects an empty id for `comp-z`.

Beyond the refresh code, `SessionDigests` needs the new file list. OpenCode fills it empty. Cursor's digests must produce `agent_files`, and the Cursor side probably needs a function that names the composer of an agent path; that still needs writing or checking.

In the probe/app agreement test, every Cursor agent change now lists the touched transcript together with the context-usage file. I should confirm that this comes from the whole-read fallback and is not an accident.

The refresh test should pin down each step in order:
- the first transcript, which makes the folder, reads everything;
- a transcript added, and a line appended to it, each re-read only `cursor-agent:w-p:comp-z`;
- a chat store added, and then changed, each re-read only its composer;
- a transcript written for a composer the chat store already holds lands on the chat id;
- the catalogued composer moves from the catalogue to the agent folder and back;
- a removal leaves nothing;
- the context-usage file and the non-UTF-8 name each fall back to `"*"`.

Small helpers to write a file under `projects` and to build a user-query line keep these cases short.